The test that checks which sessions the installed back end reads through sd-login can only run as root. For any plain user it stops at once with "needs root: a private mount namespace…", so developers and unprivileged CI runners never exercise it. It should also run for a plain user wherever the kernel lets one make a private namespace, and the machine's own sessions must still stay unseen and untouched. Where that is not allowed, the skip message should say why.

Today enterPrivateRun checks geteuid() and gives up unless it is 0. Root is needed only because unshare(CLONE_NEWNS), the recursive MS_PRIVATE remount of "/" and the tmpfs over /run/systemd need mount rights. A plain user gets those rights by first unsharing CLONE_NEWUSER. In that new user namespace the process can be root and can then mount inside its own mount namespace. So I keep the existing mount steps as they are, and for a non-root caller I enter a user namespace just before them.

After unshare(CLONE_NEWUSER) the process has to map itself. I map uid 0 to the real euid and gid 0 to the real egid, one id each. The gid_map write is refused unless "deny" has first gone to /proc/self/setgroups, so that write comes first. Each write is one whole write to a proc file, which is easy with QFile: open WriteOnly and check that the byte count matches. This still has to happen single-threaded, before QtTest starts any thread, which the existing comment already requires.

If any step fails, for example because user namespaces are turned off, the message keeps "needs root" and adds strerror(errno). That helps someone tell a locked-down kernel apart from anything else. The root path stays as it is. A test run should pass as root, should pass as a plain user on a kernel with user namespaces, and as a plain user without them should skip with the errno text. In that last case, errno comes from whichever step failed first, since the steps after it never run. The header comment should say that a plain user's namespace sits inside a user namespace of its own.